The game now supports more than one level set, but every set shares one set of level records, and the par table and par routes are always read from the working folder. Each set should keep its own records and read par data from its own folder. Otherwise records and pars from different sets get mixed, and a set cannot ship its own pars.

Today levelRecordsFolder builds its path from recordsFolder(), so level times from every set end up in one shared "records" folder. readParTable reads ParTablePath as given, which is relative to the working folder. The ghost code joins ParFolder the same way. With sets in play, both need to follow the chosen set. The records need the per-set score folder, scoreSetFolder(), which joins the high score folder with the set's part. The par table needs to be read from LevelFolder, which is the chosen set's folder.

I will prefix ParTablePath with LevelFolder and use the combined path in the stderr message, so the message names the file that was actually tried. I will also add parFolderPath() so the ghost lookup builds its path from the same base instead of joining ParFolder by hand. When LevelFolder is empty, behaviour stays as it is today.

The world-record inbox stays under recordsFolder() + "/records/world", so it should now spell out that path directly rather than go through levelRecordsFolder.

Tests should pin down three things. Records of two sets go to separate folders. Par is read from a set's own folder. A missing par file still gives no par.